Three places repeat the same steps for fitting the view to a rectangle: Zoom to Extents, fitting to an item's box, and bringing a figure layer to the top. Each one sets the active window's world window to a box and then fits the view. They should share one way of doing it, so the behaviour cannot drift apart.

Today ZoomToExtents takes ActiveDocForm, returns false if there is none, and copies ZoomExtMinX/MinY/MaxX/MaxY into the window's XVmin, YVmin, XVmax and YVmax. Then it calls FitViewToWindow and RedrawView. FitViewToItemBox does the same four assignments with its margined box, and so does SetCurrentLayer with the figure box. I want one helper, FitViewToBox, that takes a ViewWindowRect. It returns false when there is no window. Otherwise it writes the box into the world window and returns what FitViewToWindow returns. I'll declare it next to FitViewToWindow in the header, with a comment on the no-window case.

ZoomToExtents still checks ActiveDocForm first so that it returns early and skips RedrawView when there is no window. After that it passes the extents as a box. FitViewToItemBox drops its own window check, because the helper now does it. One difference is that AddMargin and the figure sizing now run before the window check. SizeFigureBoxForWindow reads the window itself, so I need to check how it handles a null window. Behaviour should otherwise stay the same. Tests of Show All and of fitting to an item should still pass unchanged.